Several test sources have drifted from the project's formatter configuration. Trailing comments in struct definitions are not aligned, some long lines go past the column limit, and other lines are wrapped early even though they would fit on one line. In some files, function definitions also put the opening brace on the wrong line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The goal is for these test files to match what the formatter produces, with no change to what the tests do or check.

The HTTP header parser tests' layout is not what the formatter would produce. In `ResponseCase`, the trailing comments on `crlfText` and `expectedResult` are not lined up with the one on `expectedLineEnd`. The `expected` ternary in the line-end loop is split over two lines even though it fits on one. The `for` header that iterates over the short status-text strings runs past the column limit. Some entries in the response and part tables are broken at odd points: the "boundary line not last" entry pushes a lone `0, 0, "--b"` onto its own line, and the "empty length ignores datalen" entry runs long on its first line.

The cause is most likely that these lines were wrapped by hand or with different settings. The same pattern shows up in the neighbouring test files. The part-cutter tests have a hand-wrapped `CutAll` signature and `Part` helper, plus table entries split in uneven places. The RTSP tests put function opening braces at the end of the signature line, not on their own line. The stop-state bench has `states.push_back` calls wrapped inconsistently. I intend to handle all of these the same way.

I will run the configured formatter over these files rather than fixing individual lines by hand. Hand edits would drift again, and only the formatter's own output stays stable when the formatter is run a second time. I will not change the formatter configuration to fit the existing code: the rest of the project presumably already follows it, and these files are the exceptions.

The main risk is that something meaningful changes while layout is being rearranged. The formatter should not split or join string literals, so each header text such as the "empty length ignores datalen" request must stay byte-for-byte the same. Only its position moves, with the name on one line and the text, boundary and numbers on the next. I will check that every table row keeps its fields in the same order with the same values, for example 0, 0, "--b" and 1, 0, -1. Initializer lists nested in braces, such as the expected-parts lists in the cutter cases, must keep their grouping. The lambdas passed to `camera(...)` in the bench must keep their captures. The comment text on the `ResponseCase` members is unchanged and only gains alignment padding.

Beyond these test files, nothing else needs to change as long as the formatter configuration itself stays as it is. It is still worth running the formatter across the rest of the test directory to catch any other stragglers, since the changes above suggest the drift was not confined to one file.

No new test is called for. The existing tests must still compile and pass exactly as before, because nothing they assert changes. The check that matters is that running the formatter again on these files leaves them untouched, and that a format check in verification mode, if the project has one, reports them as clean.